The Tools and Pen panels are moving out of the individual document windows and into shared panels that follow whichever window is in front. Users need a way to show or hide these panels from each window's menu bar. Today the menus stop at View and Help, with nothing in between for this.

MenuManager builds the menu bar in a fixed order: File, Edit, Tools, Pen Type, Size, Opacity, Colour, View, then Help. It keeps pointers to the menus it or the window fills later, such as `_open_recent`, which it exposes through `openRecentMenu()` and leaves empty for the window to populate. The shared panels now live in the application, not in MenuManager, so MenuManager has no panel items to build. The clean approach is to copy the Open Recent pattern. I will add an empty Window menu between View and Help, keep it in `_window`, and expose it through `windowMenu()`. The window can then ask the application's panel docks to fill it. I prefer this to passing the panels into MenuManager's constructor, because that would tie menu building to a second object.

The constructor comment that lists the menus has to mention Window. The window needs to call `fillWindowMenu` on the returned menu. A test should check that every document window's bar contains Window just before Help, and that it comes out of MenuManager with no items.